The tree list has two problems. The first is horizontal scrolling. It currently scrolls the whole row area, fixed bands included, and it moves the band and header captions instead of drawing them again. The second is a way to bring a given band into view, which does not exist yet.

Custom-draw cell handlers receive the column's shared font. Any change a handler makes to that font leaks to every other cell, and the handler never sees the state colour. Each custom-drawn cell should get its own font that it is free to change.

Right now SetLeftCoord calls ScrollWindowEx over the full rows width and the full client height. That strip takes in the fixed left and right bands and the band/header panels, so the fixed columns slide with the content. The captions, which are centred within the visible part of each band, also get moved when they should be redrawn. I'll pull the scroll into a ScrollHorz helper. It will begin below the band and header panels, narrow the rect to the space between FixedLeft and FixedRight when the tree is not auto-width, skip the scroll if nothing remains, and invalidate the two panels.

MakeBandVisible will return early in several cases: fewer than two visible bands, an index out of range, or a fixed band. Otherwise it compares GetBandLeft and the display width against leftCoord_ and the view that is left after the fixed bands. Band 0 also carries the band indent. A band wider than the view shows its left edge.

For cells, CustomDrawCellHook takes a TFont. PaintCells builds that font from the cell's current font handle and text colour, then reads both back after the hook runs. Filling a LOGFONT for every cell costs time, so a HasCustomDrawCell query makes sure only cells with a handler pay for it.

The control override has to adopt the new signature and pass the supplied font in place of c->Font(). Tests should cover four things: a fixed band stays put while scrolling; MakeBandVisible leaves fixed bands alone and handles bands wider than the view; a handler's font change touches only that one cell; and the font a handler receives carries the selected text colour.